Map views load JPEG tiles by the hundred, and loading is noticeably slow. Each picture currently pays again for setting up the decoder, opening a stdio stream, going through the device-path mapping (which searches folders case-insensitively) and decoding one row per call. Loading should get faster while pixels stay identical to what djpeg produces. A failed load must still fail only that picture: an unreadable, truncated, empty, random, CMYK or late-corrupted file must not affect the next picture decoded on the same thread. A rare very large picture should not keep its memory around afterwards.

Right now `CJpegImage::Load` does everything from scratch for every picture. It opens the file with `std::fopen` on `platform::MapDevicePath(path)`, builds a fresh `jpeg_decompress_struct` with its own error manager, attaches `jpeg_stdio_src`, and reads scanlines one row per `jpeg_read_scanlines` call into `m_Image.scanLine`. Every exit then destroys the decompressor and closes the file. The `setjmp` handler needs a volatile `created` flag so it knows whether there is anything to destroy. That is correct, but a map view loading many tiles pays for creation, a stdio stream and an unknown-size read for each one, and a library call per row.

I plan to keep one decoder per thread in a `thread_local` object holding the decompressor, its error manager, a file buffer and a row-pointer vector. The file is read whole into that buffer with `::read`. The buffer is sized from `fstat` plus one byte, so the final zero-length read fits without doubling. If `fstat` gives no size, the buffer starts at 64 KB and doubles. The data then goes through `jpeg_mem_src`. All row pointers into `m_Image.bits()` are set up with the image's stride, and `jpeg_read_scanlines` is asked for every remaining row, so libjpeg runs its row groups back to back. I prefer this to keeping a stdio source, because a memory source has no stream state to reset between pictures.

Reusing the decompressor moves the failure handling around. `jpeg_create_decompress` runs once, in the decoder's constructor, under its own `setjmp`. If creation fails, `ThreadDecoder` returns null and `Load` returns. Each `Load` re-arms the jump buffer. Every failure path, whether a long jump, the allocation-failure return or a failed `CreateBitmap`, calls `jpeg_abort_decompress` instead of destroying, which puts the object back at its start for the next picture. A failed read is routed through `ERREXIT(JERR_FILE_READ)` after the `setjmp`, so it uses the same cleanup. An empty file leaves a zero length, and libjpeg should refuse it inside the guarded region. The volatile local goes away because the state now lives in the thread's object. After each load, `TrimBuffer` drops the file buffer above 4 MB and the row vector above 4096 entries, so one huge picture does not pin memory for the thread's life.

Opening is the other cost. A clean absolute host path, meaning it starts with a slash, has no trailing slash, no backslash, no `//`, and no `.` or `..` component, names the same file as its mapping when it exists exactly as spelled. I open such a path directly via `platform::ToUtf8` and fall back to `MapDevicePath` only if that open fails. Anything else goes straight to the mapping, so its case-insensitive behaviour is kept.

Tile drawing has a matching cost in the same spirit. A same-size `SRCCOPY` `StretchBlt` between RGB32 images can become a plain row copy when it lies within both images and a single-rectangle clip. Otherwise it falls back to the painter. That belongs with the GDI code and needs tests for the origin, the clip and the image edges.

Tests should check that decoded pixels match djpeg for baseline, progressive, grey, narrow and a large high-quality picture, which exercises buffer growth and the multi-row read. The most important test runs bad files followed by good ones on the same thread: header-only, random bytes, empty, CMYK, and a file with a second frame header after the scan. That last one fails only after every row has been decoded. Each good picture that follows must still decode exactly.